A name index for the compiled map is being built, and it needs each object's name in its original UTF-8 form. Today that name choice is only available converted to UTF-16. Deriving it separately would duplicate the rules for picking a name and let them drift apart.

Today objectName looks at name, then name:en, then int_name. Failing those, it falls back to brand for a POI, or to ref for a polyline that carries a highway tag. It widens whichever value it finds with toWide, and returns an empty u16string when nothing fits. The new name collector stores names as UTF-8 strings in a NameStore, as it does for addr:street and addr:city. Widening every name and narrowing it back would waste work, and it could change the text.

I am splitting the selection out into objectNameText. It returns the tag's own const char*, or null when nothing fits, and objectName becomes a thin wrapper that widens the result. That keeps one source for the fallback order. The returned pointer lives only as long as the tag list behind the TagGet, so callers have to copy it before moving on. An empty tag value still counts as absent. A test should check that both functions agree on the fallback order. It should also check that a railway ref yields null, and that an empty name falls through to the next key.